In record windows, Tab doesn't go round the controls properly. Tabbing in from a box outside lands on the control that last had the focus, not the first one, and wrapping past the last control doesn't reach the first. Tab, Shift+Tab and Enter, where it moves on, should cycle through every control and back to the first. A toolbar click must still leave the focus where it is.

To stop a click on something that takes no focus, such as a toolbar button, from bouncing the focus out and back, the window makes whichever control inside it last got the focus its focus proxy. That proxy is never cleared. Tab traversal probably treats the window itself as a stop in the chain and redirects through the proxy. So a way in from outside, or a wrap from the last control, ends up on the remembered control instead of the first. I want to keep the proxy for clicks, so dropping it entirely is not an option.

I'll override focusNextPrevChild in the header. It sets the proxy aside for the step and re-sets it from wherever the focus lands, or puts the old proxy back if nothing moved. An m_tabbing flag keeps the focusChanged handler from reinstating the proxy mid-move. That handler should also clear the proxy once the focus goes outside the window. The class comment needs a line on the wrap. Tests should pin down several cases:
- the Tab, Shift+Tab and window-posted Tab sequences over several rounds, in an MDI area after a toolbar click;
- entry by Tab from an outside box landing on the first field;
- a click back into the window keeping the place it had before.